Each aircraft entry in the catalogue carries a title, manufacturer, type, variation, a texture folder and a page, but it has no slot for one more per-aircraft value that now needs to be kept. Both the input records and the built variations should hold this value so that it survives catalogue building and sorting.

The test helper `Record` builds an `AircraftRecord` with a brace list of six values: title, manufacturer, type, variation, "tex/" and "page.htm". The sort test fills `AircraftVariation` entries with five: a fixed-width variation name, a fixed-width title, an index and two empty members. Once each struct gains one more trailing member, these lists no longer name every field. C++ would still value-initialize an omitted trailing member, but that probably trips missing-field-initializer warnings, and an explicit value makes the fixtures say plainly that the new slot is empty. So I pass an empty string in `Record` and an empty `{}` in each variation. Placing the member last keeps every existing positional initializer valid apart from this extra value.

The sort checks, such as `SortTypes` putting "a" first, should behave the same, because the new member is empty and only added to these fixtures. Other code that aggregate-initializes these structs still needs a look. A further test should probably check that a non-empty value on a record reaches the matching variation after the catalogue is built, and stays attached to it through `SortVariations`.